Two test files each carry their own identical private helper that counts how many of the ten option tabs on the margin form are visible. The duplication should go: one shared test-support helper that both suites use, so the counting rule lives in a single place.

Right now two test files each define `VisibleTabs` in an anonymous namespace. Each copy loops n from 1 to 10, adds `margem::TabVisible(form->pgcPadrao, form->tshOpcao(n))` and returns the count. The copies are identical. If the tab count or the visibility check ever changes, both copies have to be edited, and they could drift apart. The `testsupport` namespace already holds shared helpers like `EnterQuote` and `Cell`, with their declarations in a header. Moving the function there fits that pattern better than having one test file include another.

I'll put the definition next to `EnterQuote` in the support source file and include "pagesheets.h" there, since that's probably where `TabVisible` is declared. The declaration goes in the support header with a one-line comment. Then I delete both local copies. Those files already use `using namespace testsupport`, or probably need it, so the call sites stay unchanged. While I'm there I'll wrap the long `Cell` line. Nothing changes in behaviour, so the existing tab-count assertions still passing is the check.